Reports that explain the allowable-moment result need to say which two points of the working-stress interaction curve the axial load P falls between. The lookup that interpolates the allowable moment finds that pair of points internally but never exposes it. Callers that want to report the segment should get exactly the segment the moment calculation uses, with a clear "outside the curve" result, and the computed moment must not change.

Today AllowableMomentOnCurve returns 0 when P is negative or at or above the curve's axial capacity. Otherwise it walks from pure flexure (the last point) upward and takes the first point whose P exceeds the load, then interpolates linearly between that point and the one after it. A P that falls through every point also gives 0. If a report rebuilt this search on its own, it could drift from the interpolation on boundary cases such as P equal to a point's P, where the strict > picks the point above. So I'll split the search into CurveSegmentAt, which returns the 0-based index of the point above P, or -1 for the two out-of-range cases. AllowableMomentOnCurve then interpolates between that index and the next one.

The header needs the new declaration with a comment tying it to AllowableMomentOnCurve. The code that produces the detail reports probably needs a look to call it. Tests should pin down -1 for negative P, for P at and above the capacity, and for P that falls through every point. They should also check the index when P equals a point's P, and that the moments come out the same as before.